The call history does not keep how long each phase of a call took, such as name lookup, connect, TLS, send, wait and receive. Once the application is restarted, a reloaded call only has its overall duration, so a HAR export of it cannot show a real breakdown. The phases should survive a save and reload unchanged. Files written by earlier versions must still open without a warning; their calls simply have no phases. A stored value that is malformed or out of range should be treated as absent rather than trusted.

An exchange now carries a `TExchangeTimings` with seven numbers, and the HAR renderer already depends on it. When `totalMs` is negative, the renderer falls back to the duration as the wait time. The history store, as far as I know, writes the other fields of a call to the `calls` table but not the timings. A reloaded call therefore comes back with default timings, and the HAR export loses the breakdown. I want the store to write the seven numbers and read them back. The format I plan is one text column holding comma-separated values with three decimals, for example "0.250,0.500,-1.000,…". That keeps the change to a single column instead of seven, and it is easy to inspect in the file.

Older databases have no such column. Opening one has to add it without setting `Warning()`. Rows that already exist keep NULL there, and NULL must load as default timings. The shape of the read matters as much as the write. Anything other than exactly seven comma-separated values must fall back to defaults, including six values, eight values, or a semicolon as separator. So must any value that is NaN, absurdly large such as 1e99, or below -1, since -1 is the only negative the phases use, meaning the phase did not happen. A bad value in the timings column must not stop the rest of the row from loading, so `operation` and the other fields still need to come back.

The test first records an exchange with non-trivial timings, flushes, and loads it back expecting equality. It uses values exactly representable in three decimals so the round trip is exact. Next it drops the column with SQLite directly to imitate an old file. It then reopens the store once for each case, with the old NULL row first and then each UPDATE of the stored text. Each time it checks for no warning, the expected timings, and the operation unchanged. I should also check that the reopening store actually re-adds the column before the UPDATEs run.